Callers that create files and tables pass a bare true or false to say what happens when the name already exists. At a call site like `CreateTable("People", def, false)` it is unclear whether false means "don't overwrite" or something else. Make this choice self-describing at every call site, so misreading it, or flipping it by accident, is less likely.

Today `FileList::Create` takes a `bool overwrite`. Its header comment says it truncates the file when the flag is true and raises 13060 when the file exists and the flag is false. `TDataDirectory::CreateTable` probably takes the same kind of bool, given the calls that pass `false` in these maintenance tests. I'll put a two-value enum next to `OpenMode`, named `IfExists` with `Refuse` and `Replace`, and change both signatures to take it. A named enum reads clearly at the call site, and unlike a bool it won't silently accept a stray int or another bool in that position. An options struct would be too heavy for a single choice.

Changing the parameter type breaks every caller at compile time, which is what I want, because it forces me to update each one. The `TVdbTable::CreateTable` wrapper and the vdb create command still take a user-facing bool "overwrite" flag, so they map it to `Replace` or `Refuse` at that boundary. Every true must become `Replace` and every false `Refuse`, with no flips. The existing tests already cover both outcomes, so they should pass unchanged apart from the new arguments.